The HGR and DHGR converters match colours against one fixed palette, so a picture meant for a IIgs monitor, an NTSC composite screen, or a user's own calibrated colours comes out wrong. The tool also offers no way to make a black-and-white hi-res picture at the full dot resolution that monochrome monitors show. Users want to pick the display palette from the command line, either by the names vorlix, iigs or ntsc or from a 16-colour file, and to ask for monochrome output with -mono. Both should work for HGR and DHGR, including the DHGR BMP output.

Today convertHgr scales the picture into the shared working image sm with HIRES_ASPECT and calls hgrDither with only the algorithm, the image, the output buffer and the pack flag. convertDhgr does the same with dhgrDither, and with -bmp it calls write_bmp16 on sm without saying which colours the 16 indices stand for. The palette is therefore fixed inside the dither and BMP code. There is also no monochrome path: every picture is scaled to the same colour-cell grid and previewed at an expansion of 4.

For palettes, Settings gets a HiresPalette field that defaults to VORLIX_PALETTE. It is passed whole to hgrDither and dhgrDither, and its dhgr table goes to write_bmp16. The option parser already uses an ArgState for options that take a value, such as QUAL for the quality. I will add a PAL state in the same way, so -palette takes the next word. That word is either a built-in name, checked with hiresPaletteBuiltIn, or a path to a file of 16 colours. The file is read once with paletteFromFile into a lores array and turned into the HGR and DHGR tables by hiresPaletteFromLores. I could have made the dither functions look the palette up by name, but reading the file once in the parser keeps file I/O out of the per-picture code, and it applies to all the pictures that follow. If the palette word cannot be read, the reader has already printed its message, and I return 1 right away. I do not want the later pictures converted with colours the user did not ask for.

Monochrome needs a different working image, because a mono picture has one pixel per screen dot: HGR_MONO_W wide for HGR and DHGR_MONO_W wide for DHGR, SCREEN_LINES tall, each with its own aspect constant. The fixed-size sm does not fit that, so monoDots allocates a fresh image with imageNew, reports "Out of memory" if that fails, and scales into it. The HGR mono preview uses an expansion of 2. For DHGR I am taking the shared tail of the conversion out into writeDhgr, which writes the preview, then either the BMP or the screen file. The colour path then calls it with sm and 4, and the mono path with the dot image and 1, so the BMP and pack branches are not written twice.

The black and white of a mono picture should come from the chosen palette, not be hard-coded. For HGR they are hgr1[0] and hgr1[3], for DHGR they are dhgr[0] and dhgr[15]. That way a palette whose black is not pure black still gives a preview that matches the display. Whether hgr1 really is laid out as black, two colours, white needs a check in the palette header.

Other files have to change as well. The hires palette module and the palette file reader need writing. The new signatures are needed for hgrDither, dhgrDither and write_bmp16, along with hgrMonoDither and dhgrMonoDither. PAL has to join the ArgState enum, and the usage text has to mention both options. One edge case: -palette at the end of the command line leaves the state at PAL with no word after it, which probably behaves like a trailing -quality does now. Another: -mono together with -bmp writes a 16-colour BMP that uses only indices 0 and 15.

Tests should check these things. Each built-in name is accepted. A .gpl file and an RRGGBB file both load 16 colours. A missing or short file makes the program exit with status 1 before any later picture is converted. The default output is unchanged when no palette is given. A -mono HGR and DHGR screen contains only the palette's two end colours in its preview, and the preview has the expected dimensions.